A sprite frame built from a texture file name fills in its rect, offset, original size and rotation on its own, apart from the texture-based initializer. The two can drift apart. Frames from a file name should end up with exactly the same geometry, in pixels and in points, as frames built from a texture.

Today initWithTextureFilename clears the texture with setTexture(nullptr) and then assigns every field itself. It stores the pixel rect, offset and original size, converts each to points with the CC_*_PIXELS_TO_POINTS macros, and sets m_bRotated. initWithTexture takes the same rect, rotated, offset and originalSize arguments and probably does the same work. That leaves two copies of the pixel-to-point logic, and any fix made to one is easily missed in the other. The frames check now takes a --scale option, so the points values need to agree. I will have initWithTextureFilename call initWithTexture(nullptr, …) and then set m_strTextureFilename. I am not keeping the copy and adding a shared helper, because initWithTexture already is that single place.

The filename has to be set after the call, in case initWithTexture resets it. I still need to confirm that initWithTexture accepts a null texture without trouble and that it never returns false for one, since I ignore its result and keep returning true. A test should load one sheet as frames from a file name and as frames from a texture, at a scale other than 1. It should then compare rect, offset and original size, in both pixels and points, along with the rotated flag and the stored filename.